The desk's report status counts only the outcomes the inbox itself decides. Reports the server refuses before they reach the inbox are missing from it: wrong site, body too large, no form, too many header fields. The counts should include them, so the desk can see how much is being turned away.

Today CReportInbox::Counts returns an array indexed by ReportOutcome, and the only thing that fills it is the inbox's own answering of submitted reports. The server's early refusals, all but the one for too many header fields (which goes through Refuse), go through RefuseReport, which never touches the inbox, so those refusals leave no trace in the status. I want a new outcome value for "the server refused this request" and a small locked method, NoteRefused, that increments the matching slot. Limited is reused when the server's own request limit refuses. HttpStatusOf has to map the new outcome to 400 alongside Invalid, the outcome-count constant grows by one, and the page text needs wording for the new case.

RefuseReport gets an inbox pointer, which may be null when no inbox exists, so that every refusal path counts in one place. Callers pass CurrentInbox(). The test should check the Refused count after three other-site requests, an oversized body and a missing form: five. A length too large to fit in a number is refused by libmicrohttpd itself and never gets counted.